Several test fixtures each carry their own copy of a helper that signs a member in by writing Login, UserName and Password into the fake host's session. Several test files also parse form text through a helper kept under the admin tree. The copies have already drifted: one writes Login as an int16 and another as a plain int. Signing in should be something the fake host does directly, and form text should be split into fields by a general test-support parser. Test files should then stop depending on admin code for this.

Right now the favourites/subscriptions test fixture defines a member function SignIn(name, password). It sets "Login" to Variant(int16_t{1}), then sets "UserName" and "Password" on host.session(). The profile page fixture has the same body word for word. The archive moderation fixture has its own version that takes an Actor and stores Variant(1), an int rather than an int16. The PM Visit struct sets only UserName and Password and never sets Login. So the same idea, "this session belongs to a signed-in member", is written in several ways. Any change to what the pages check in the session would have to be made in each copy.

The cause is that the fake host, which owns the session, has no notion of signing in, so every fixture fills the gap itself. I'll put SignIn(name, password) on the test host and have each fixture call host.SignIn. That is better than a shared fixture base class. The fixtures already differ in their bases: Favourites derives from ::testing::Test, ArchiveBoard from ModerationBoard, and Visit is a plain struct. All of them hold a host, though, so the host is the one place they have in common. The host version should write Login the way the favourites and profile copies do now, as an int16 of 1, so their golden pages stay the same.

I need to check two edge cases. First, the ArchiveBoard SignIn(Actor) goes away, so its callers will need to pass actor.name and actor.password to host.SignIn. Those callers are probably in the archive tests and still need a look. The stored type of Login changes there from int to int16, and I should confirm that the pages only test Login for truthiness or equality. Second, Visit currently never sets Login. It moves onto a shared Mailbox fixture from pm_fixture.h and calls SignIn in its constructor. I should make sure Mailbox seeds what Visit used to seed: the General forum and the members alice and bob. I should also make sure that adding Login does not change which PM method Run picks.

For form text, test::FormText lives in admin/form_text.h, which ties non-admin tests to an admin header. The replacement is test::FieldsOf(text, "&") from support/page_text.h, which takes the separator explicitly. That makes it usable beyond URL-encoded forms. Calls that repeat a key, such as subscibe=棋牌 given twice or hiddenusername given several times, must still produce separate fields in order, because the tests rely on that duplication. Keys with no value, such as OldPassword= and ICQ=, must still produce empty fields. In the favourites test the include is simply dropped. That only works if FieldsOf is already reachable through the support headers it includes, and I should verify that instead of assuming it. The admin tests include page_text.h directly.

Other files follow along: the profile test, the admin permissions and forum tests, the archive fixture, and the PM dispatch test. Once nothing includes admin/form_text.h, it can probably be removed, but I'll search for other users first.

For testing, the existing goldens are the pin. confirm_member, subscriptions, profile edit_form and saved, and the permission and forum row checks must all pass unchanged. That shows host.SignIn and FieldsOf behave like what they replace. The "wrong password" subscription case should still be refused. The PM Run-versus-direct comparison should still match page for page with Login now present in the session.